When head tracking fails, because a start throws or the camera is lost for good, it is only tried again after the client count falls to zero and a client connects again. A client that closes and reconnects at once while others stay connected never triggers that, so everyone waits forever on a dead tracker.

A new connection while tracking has failed should try tracking again. Retries must not happen more than once a second, so a client stuck in a connect loop cannot reopen the camera nonstop. A request that comes too early should be delayed until it is allowed, not dropped.

Today the control thread polls its PULL socket with no timeout and acts only on requests. When an "update tracking status" request arrives and the delegate says the engine should track, StartTracking runs. It creates the engine through InitEngine if there is none, then calls the engine's StartTracking. Any exception goes to ReportError, and a lost camera reaches clients as kHeadTrackingStatusFailedToStartTracking. Nothing records that tracking is in a failed state, so nothing outside the controller can act on it. The service side sends the update request only when the client count goes from 0 to 1. That is the only route back to a working tracker.

So the fix has two sides. The controller has to expose whether tracking has failed, and a client connecting while others stay has to be able to ask for a new start. For the first, I add a HasTrackingFailed to ControlledEngine that defaults to false and that RealEngine forwards to Engine. When the engine itself could not be created I track that separately, but only as "the last try to create it threw". The service thread reads the state, so the control thread keeps an atomic mirror and updates it after every request it handles. It also updates it before OnError in the camera-lost and failed-start paths. If a client reacts to the error by reconnecting at once, it must already see tracking as failed, or its connect would not ask for a retry.

For throttling, I could drop starts that come within the interval, or sleep on the control thread. Dropping loses the client that asked: the test case is a mended cause followed by two quick requests, and the start must still happen. Sleeping blocks every other request. Instead I keep a due time. When a failed start is asked for within kRetryInterval of the last attempt, I store the end of that interval. The poll then waits only until that time, using a millisecond timeout rounded up and clamped at zero. When it is due, the loop checks again with IsEngineShouldTrack before starting, because the clients may have left in the meantime.

There are several edge cases. A stop request clears the pending retry, since no one is left to retry for. The throttle applies only while tracking has failed, so normal starts and restarts are never delayed. The time of the last attempt counts from the moment a start is actually tried: a successful start, a start that threw, or an engine creation attempted with a valid config. Without a valid config nothing was tried, so there is nothing to rate-limit. InitEngine resets the creation-failure flag before calling the factory. It sets the flag only if no engine came out, so an engine that exists but fails to start is judged by its own HasTrackingFailed.

Outside this file, ServiceController::OnConnect also sends the tracking update when the count was already non-zero and the controller reports failure. The fake engine in the tests needs a mode where a throwing start marks it failed until a start succeeds, as the real engine does. It also needs to record when each start happened.

The test should start with a failing engine and wait for the error. It then checks that the controller reports failure, fixes the cause, and sends two update requests back to back. Tracking must eventually start, which shows the request was delayed rather than lost. The recorded start times must show that the retry came no sooner than a second after the failed try. The assertions should allow for a busy machine delivering one of the requests late.